The ART stress tests run too few rounds to reliably hit the interleavings that matter now that removals prune and collapse nodes. The churner in CompletedInsertsAreNeverLost and the racing writers in CountStaysExactWithRacingWritersAndClears need more iterations so that races in removal and clearing actually show up.

The churner in CompletedInsertsAreNeverLost runs 30000 rounds. Each round picks a prefix past the kept range and inserts it, or removes it about a third of the time. The writers in CountStaysExactWithRacingWritersAndClears run 5000 rounds each, with roughly one clear per 400 changes. The tree is gaining removal that prunes emptied nodes and folds a single-entry path back into a leaf. That makes restructuring far more frequent, and the windows where a reader or a concurrent insert could lose an entry are short. At 5000 rounds with a 1-in-400 clear, each writer issues only around a dozen clears, which is too few to catch a clear racing a collapse.

I'm raising the loops to 100000 and 20000 and leaving the seeds, the probabilities and the assertions alone, so the tests still check the same properties over many more attempts. Adding new stress scenarios would be the alternative, but these two already exercise the right invariants. The deterministic shape of the tree after removals belongs in a separate single-threaded test. Runtime grows, so I should check the suite stays tolerable, especially under sanitizers.